Checking a record line's hex digits costs more than it should. Each line is checked for upper-case digits, decoded and summed, and the function that does this for the usual line size of 16 to 32 bytes is too large to inline into the per-line check, so every line pays for a call and a general loop. There is also no fast way to find where the first of two given characters falls in a run of text. Lines of the usual size should be checked, decoded and summed in a couple of wide steps on CPUs that can do so. Results must stay exactly the same at every level.

Today DecodeSumUpper is inline in the header and holds the whole job. On any non-scalar level, for 8 or more bytes, it runs Sse2DecodeSum and gathers an all-good mask. Otherwise it calls UpperDigits over 2*count characters and then DecodeSum. That body is too big to inline cheaply into the line check, and the SSE2 path loops 16 characters at a time even when a line fits in two 32-character AVX2 loads. I want the inline part to handle only the common case and pass everything else to an out-of-line DecodeSumUpperAny, which probably keeps the current body. The common case is 16 to 32 bytes at LEVEL_AVX2, tested as `count - 16 <= 16`. Because count is unsigned, anything under 16 wraps around and fails the test.

The new out-of-line Avx2DecodeSumUpper32 loads the first 32 characters and the last 32. The second load starts at 2*(count-16), so it ends exactly at 2*count and reads nothing past the digits. Both loads are checked with Avx2UpperLanes, and the check fails unless all 64 lanes pass. Each load becomes 16 bytes through Avx2PairLanes and a pack, with a 0xD8 permute to undo the lane interleave. Both halves are stored, and where they overlap they write the same bytes. The sum must count each byte once. So the second half is masked with g_TailMask at offset count-16, which has to zero the first 32-count lanes and keep the rest. I still need to confirm that g_TailMask is laid out that way, including count equal to 16, where the mask must be all zero, and count equal to 32, where it must keep all 16 lanes. I chose the overlapping pair over a masked partial load because it needs no branch on the length and never reads past the input.

FirstOf adds a search for the first character equal to a or b, returning count if there is none. With SSE2 and a non-scalar level, it checks 64 characters per step by OR-ing eight compares together and stops at the first block that has a hit. It then steps 16 at a time until a block has a hit, and a scalar loop finds the exact index. Every vector load stays inside count, and on the scalar level the vector loops are skipped, because vectorEnd is 0 there.

Tests should compare every level with the scalar result. The fuzzer runs 16, 17, 31 and 32 bytes but jumps from 17 to 31, so I add 21 and 24 to cover partial overlap. For FirstOf, tests should place a or b at each position around the 16 and 64 boundaries, place both, place neither, and use lengths that are not multiples of 16.